Opening a large measurement file takes too long. Each record is read line by line and joined into one row string. When the rows are handed to the grid, every cell is split out again and its velocity, energy and weight are converted a second time. Per-row flags are also kept in bit vectors, which are slow to grow a row at a time. Loading should convert each row once, while its text is still at hand, and the results should stay the same.

Today readRecordInto concatenates a record's lines into a std::string with CellRows::kSeparator between them. Later StringGrid::replaceRowsFrom calls RowNumbers::replaceFrom(first, rows), which calls cellsOf and write for ColV, ColE, ColM and ColExcluded on every row. Every row is therefore parsed twice. On top of that, m_velocityIsStrict and m_excluded are vector<bool>, so appending to them means bit fiddling.

My plan is to let the reader fill a RowNumbers alongside the CellRows. It calls write for each kept line as soon as the line is read. For that, RowNumbers needs appendRow, which is the same as resize(size() + 1) but grows one row at a time. It also needs reserve and size(). A second replaceFrom overload will take an already-converted RowNumbers&& and append its vectors after truncating to `first`. The grid should fall back to converting the cells when no converted numbers are given or when the counts disagree. I'll switch the two flag vectors to uint8_t bytes with 0/1 values.

The rows of a string share one weight text, so weightOf caches the last text and its number in m_lastWeightText and m_lastWeight. It needs <string>. That cache must never go stale. It compares the text itself, not a row index, so an edit that writes a different weight gets converted afresh.

Edge cases matter. If a record fails partway, the reader must drop the open row and resize the numbers back. The decimal counts must also match what per-cell conversion would give.

Tests should load a file and compare every row's numbers, flags and decimals against converting the same cells afterwards. They should also cover a bad record mid-file.